When worker_call meets a word at a codelet's address that is not a codelet the card runs, its fault text reads "unknown codelet marker … at …". The other native routines' faults now say where, what was found and what was expected. This fault should read the same way, so a failing program's report is consistent and easy to act on.

Today worker_call puts the found word first and the address last, and it never says what it expected. The runtime natives are moving to a shared shape: "routine: parameter N (what) at ADDR is X, expected Y". The exchange row fault also says what it expected, though not in that shape. The codelet fault should match. I'll phrase it as "worker_call: codelet at 0x4ca00 holds 0xf8002001, expected the marker of a codelet the card runs". I won't list the valid markers, because that list changes. It also needs thought now that the half-to-8-bit cast can choose its own wrapper through CodeletEntry's wrapper field. "A codelet the card runs" stays true whichever wrapper is used.

This is only a text change: the exception stays InvalidInstruction. The test for an unknown marker should pin the whole string exactly, with the address and word in lowercase hex. The BadAddress case that follows in the same test keeps its current checks. I'll check whether any other test or documentation quotes the old wording.